The resource reader's text guesser still takes too many numbers for texts. Across the corpus, about one guess in nine in the compressed and narrow formats, and more in the old format, is not a true text, and the old and narrow formats miss too many real ones. Typical misreadings include arrays of WORDs counted by a WORD before them, a WORD of 100 or 200 glued into a word, runs of counting LONG ids, and "kB" split off as a case change. The reader should find more true texts and guess far fewer false ones. The corpus floors should be tightened to hold that gain.

Today the guesser scores runs with per-unit worth and per-join penalties, then picks the best path through the resource. Two penalties cause most of the trouble. The capital-after-small penalty fires on unit signs like "kB", so "Used: 512 kB" breaks apart. The counted-array check only looks at a WORD directly before the run and only in 16-bit builds, and at 1.5 it is too weak to win. Many false guesses come from number bytes that happen to be letters. A WORD of 100 reads as "d", and a WORD of 200 reads as "È". Capitals before a zero byte are often the low bytes of WORDs, and consecutive LONG ids share a high word, so they read as repeated ideographs.

I mean to keep fixing this inside the scoring rather than with a separate filter, because the path search already weighs alternatives. A penalty lets a real text still win where the evidence for it is strong. So I give "d" or a run of capitals before a zero a small negative worth. I charge a case change or script change where a lone capital starts a word that begins with a capital, as in "ИЧерновики". I do the same for capitals glued inside small letters, for "d" between a word and a capitalised one, and for È beside any letter. The exemption for unit signs applies only to ASCII and only when the capital ends its word.

The counted-array test becomes a helper with a stronger weight of 4.0. In 16-bit builds it looks back up to eight free units for a count of the units up to the run's end. That count must be the unit right before the run or a value below 0x20. Padded runs never qualify. In 8-bit builds it walks back from two bytes before the run, at most sixteen, for a WORD below 0x20. The WORD counts 2- or 4-byte items that end past the run, and only zero bytes may lie between the run's end and the items' end. Either way, the loop stops at the first used unit.

The LTEXT scoring needs three changes. First, a count of one in a narrow build gets back some evidence when it follows a text, since LTEXTs of a struct lie in a row. Second, a padded count may be the high byte of a letter of the text's own script at an odd offset while the word goes on past it; that case loses the length evidence. Third, a count that leaves a stub of at least as many units again loses it too. That stub is the "op" of "Shop", measured up to three units and zero when the text goes on further. Two checks happen only after the path is chosen, so they live outside the scoring. A BUF glued to a previous BUF across a costly join is dropped. In Acceptable, non-LTEXT guesses that read as counting LONGs are rejected.

Another file needs a new entry point. In compressed files, a Unicode build would have compressed any text that gets shorter that way. WouldBeCompressed estimates the SCSU size plus run-length bytes against the raw size, and the reader drops uncertain wide guesses that pass that test. The declaration goes in the header.

Tests should pin down each misreading: LONG ids counting up, "kB", WORD 200 around "HELP_CONTEXT", five WORDs reading as "Hello", "Meet" and 100 before "Meeting", and the odd-offset padded count in Cyrillic. They should also check that "Shop" is guessed as a BUF in both the old and narrow builds. The corpus floors rise to match the new figures.